The name used for a temporary file when a start cannot take the folder lock is built in one place. The cleanup that later removes leftover second names builds its matching pattern separately in another place. If either spelling changes, cleanup will quietly stop finding those leftovers, and stray files will pile up next to the database. The naming of these lock-less temporary files, and the pattern that matches them, should come from a single definition so the two cannot drift apart.

Today `createTemporaryFile` tries up to 100 times when the folder lock is not held. On each try it builds a name from `temporaryName(path)`, a dash, and a random hex number, then attempts to create it. Separately, `removeSecondName` lists the folder with two filters: the plain temporary file name, and that name with the literal suffix "-*" appended. Each place spells the dash-and-suffix rule on its own, so the coupling exists only by convention. I want one small helper that takes the path and a suffix part and returns the temporary name plus a dash plus that part. Creation then passes the random hex, and cleanup passes "*" to get the glob. This is better than adding a separate pattern constant, because a constant would still describe the same shape a second time.

In cleanup I still reduce both entries to file names with `QFileInfo::fileName`, since `entryList` filters by name within the folder. The plain temporary name stays the first filter. Cleanup removes a match only when `identityAt` matches the database file, and the new helper doesn't change that. Because "*" goes through the same builder, the glob must keep the dash before the wildcard, as it does now. A test should create a lock-less temporary that shares identity with the database, run `removeSecondName` while holding the lock, and check that the file is gone while unrelated files stay.